When a category is hidden or shown in the display configuration dialog and the dialog is closed, the "Display Categories" popup menu keeps its old check marks. The Ranking view can also still show the hidden category's column. Both should follow the new settings after the dialog closes, so the menu and the table agree with what the user chose.

Today mnPopUpDispCate_Click flips TypeDisplay for the clicked category. It then walks ids 1 through LastTypeOfScoreID, copies each TypeDisplay value into the matching mnPopUpDispCate entry, and calls DisplayData. That menu sync lives only inside the click handler. The display configuration dialog changes TypeDisplay too, but its Form_Unload only saves the order and switches to the Ranking view, so the check marks go stale. I'll move the loop into its own function, CheckDisplayCategoryMenu, declared in the header. The click handler calls it before DisplayData, and Form_Unload calls it as well. Calling the whole click handler from Form_Unload is not an option, because it toggles a category.

Redrawing alone probably doesn't drop the hidden column. In Form_Unload I'll call RecalculateAndDisplay(true, false) before ViewTable_Click, so the columns and limits are worked out again. The test should hide Deaths in the dialog, close it, and then check three things: the Deaths menu item is unchecked, no header reads "Deaths", and Kill is still the sort column.